Today, the program's tray actions, such as monitor off, sleep, lock, shutdown and toggling the lock keys, can only be started from the tray menu. Users want to start them from a command line with /do:NAME, for shortcuts and scripts. If a copy is already running, it should run the action and ask the same confirmation question the tray menu asks.

At the moment ActCorvelloExecute does everything inline. It builds the dialog caption from Visible(), chooses the application icon, checks catalogue::NeedsConfirmation against the confirmations box and shows the Yes/No box. Then it calls App->RunOperation. A starting copy with /do:NAME will send the running copy a WM_COPYDATA message, and the window has to handle it. The window must also run the action exactly as the tray menu would with the window hidden, even when it is actually visible. So I am pulling the confirm-then-run part into a private RunAction(action, windowVisible). The question itself moves to a shared ConfirmAction so the standalone path can ask it too. Adding a separate copy of the dialog code for this path would let the two drift apart.

TakeHandedOverAction checks the message with commandline::ReadHandOver. It returns 0 for a message it rejects, or when the app is terminating. If it accepts the message, it posts the work to the loop and answers HandOverTag at once, so the sender waits for the answer and not for the question. RunHandedOverAction deals with names that have no action tag, such as monitoron with tag 0, by going straight to the operation. For keyboard-lock actions it refreshes the LEDs after a short delay. The header needs CommandLineActions.h for NamedAction. Tests should pin down that malformed hand-overs, such as a wrong tag, bad sizes or a misplaced null, return 0, and that accepted ones return the tag.